Three level-hiding checks (the info overlay, the teleport tunnel and the puzzle panel) each decide on their own whether an opaque picture covers the whole clip, so the level underneath need not be drawn. They repeat the same translate-and-compare logic, and the copies already differ: the puzzle panel's check ignores the context's scale. There should be one shared, consistent answer in the graphics context that every caller relies on.

Today MvInfoOverlayWidget::HidesTheLevel truncates g.mTranslateX and mTranslateY to ints. It bails out if they aren't whole or if either scale isn't 1.0f. It then builds the centred picture rect offset by left/top, intersects it with the overlay bounds, and checks that g.mClip lies inside. MvTeleportTunnel does the same against a rect at the origin of the tunnel image's size. MvPuzzleWidget::PanelHidesLevel folds mX/mY into the translate before testing for whole pixels, and it never looks at mScaleX/mScaleY. So under a scaled context it could wrongly claim the panel hides the level and skip drawing. Keeping three hand-written copies is how that gap crept in.

I'll give Graphics a const query that takes a rect in the context's own coordinates. It does the whole-pixel and unit-scale test once, adds the integer translate, and compares the clip edges, with right and bottom computed as origin plus size, as before. Callers then build their rect in local coordinates: the overlay's picture intersected with (mX, mY, mWidth, mHeight), the tunnel's (0, 0, width, height), and the panel's drawn rect, optionally cut to its bounds when mClip is set. Because mX/mY are ints, testing integrality on the translate alone matches the old combined test. The only behaviour change is that the puzzle panel now returns false when scaled. Tests should pin these cases: a fractional translate gives false, a non-unit scale gives false for all three callers, and a clip exactly equal to the covered rect gives true. A clip one pixel past any edge gives false.